Tests type into line edits in several places, but the helper that selects the field's text and types over it lives privately in the vouchers test. Other tests, such as the coming treasury and payment window tests, need the same behaviour. It should be available from the shared test utilities instead of being copied.

This header already gathers inline test helpers in the test namespace, for example focusOn, choose, which opens a lookup's list and confirms with Return, and the Esc clearing helper. The vouchers test keeps its own typeInto in an anonymous namespace. That function takes focus with test::focusOn, selects everything in the QLineEdit and sends the keystrokes with QTest::keyClicks. Newer window tests probably need to replace a field's content the same way. Copying the function into each test file would let the copies drift apart, so I am moving it into this header as an inline function next to the other helpers.

The header now needs to include QLineEdit. The vouchers test drops its local copy and pulls the helper in with using test::typeInto, so its call sites stay as they are. QVERIFY inside a void helper only returns from the helper, not from the calling test. That is the same behaviour the local copy had.

Tests should pin down two things. Typing into a field that already holds text replaces the text rather than appending to it, and the vouchers tests still pass through the shared helper.